Windows reopen exactly where their stored place says, even when that place no longer lies on any screen. After moving from a large monitor to a small one, or unplugging a second screen, the appointment list or a dialog can open partly or wholly off the screen, or so small that its controls and title cannot be read. Windows shown for the first time can also land off the screen. Every window should open wholly on a screen's available area. It should be no smaller than what its layout and title need, and it should move no more than needed to fit.

Right now RestoreWindowPlace reads the stored left, top, width and height and passes them straight to setGeometry. RestoreWindowPosition does the same with the stored position and the window's current size. Nothing checks those numbers against the screens of this run. A place stored as 1269|779 on a large desktop therefore puts the list largely past the bottom right of a smaller one. A stored size of 10 by 10 is applied as is. That is the whole cause: the stored numbers are trusted, and they can be stale.

I want the placement rule to be a pure function that tests can reach without a real screen. PlaceOnScreen takes the wanted rectangle, a usable size and the available area. It grows the size to usable, caps it at the area, and clamps left and top so the rectangle lies inside the area. That moves the window as little as possible. The clamp upper bound is left plus width minus the placed width. Since the size is already bounded by the area, the bound never drops below the lower one and std::clamp stays well defined. All of this works in frame coordinates. KeepOnScreen adds the window's frame margins from its QWindow handle, places the result, and strips the margins again, so the title bar cannot end up above the screen. Before the native window exists, the margins are simply empty.

For the usable size I take minimumSizeHint expanded by minimumSize. When there is a title, I also widen it to fit the title's advance in a bold copy of the window font. On top of that comes an allowance of eight title-line heights for the icon and buttons. That is a heuristic, but it keeps titles readable without asking the window system.

The screen comes from the largest overlap between the wanted frame and each screen's availableGeometry. It falls back to the window's own screen, then the primary one. This way a window stored on a second monitor that still exists stays there. Clamping against the window's current screen alone would pull it back to the first monitor.

Restoring only covers windows that have a stored place. First-shown windows and dialogs that their owner centres can still fall off the screen. So I add an event filter object, parented to the window and found again by object name so it is installed only once. On Show it reapplies KeepOnScreen. It skips maximised and full-screen windows and children that are not windows. When the window was moved explicitly (WA_Moved), it uses the current geometry. When no one placed it but it has a visible owner, it centres over the owner's window, as dialogs are centred. When it has neither, it leaves placement to the window system. Both restore functions install this keeper first, so the header comments for them need updating and the new functions need declarations.

Tests should pin down PlaceOnScreen on its own. The cases: a rectangle already on the screen is untouched. A place past the bottom right on a large and a small screen is moved just enough. A place above and left is moved to the origin. A rectangle smaller than usable is grown. Rectangles larger than the screen, or with a usable size larger than the screen, are capped. An area starting below a panel is respected. A second screen at an offset works. An empty stored rect becomes the usable size. An integration test should restore an off-screen stored place and check that the window lies within the screen's available area at UsableSize, wide enough for its title. A RestoreWindowPosition case should put a dialog at the screen's top left with its own size.